There is no way to have the AI interpretation and daily chart windows open together with the main window at start. Users who work from these research views have to open them by hand every time. The program should be able to open them at launch from a command-line option, `--research`. The windows should show the first stock once the list has loaded.

Today main parses options, builds the QApplication and, for the risk-board and watchlist options, opens those views before QApplication::exec. Nothing opens the research windows. The command-line parser is gaining an openResearch flag, so main needs to act on it. I add a call to ui::OpenResearchWindows(window, program) right after the watchlist block and before exec, keeping it beside the other start-up openers. Whether the first stock is shown once the list arrives is up to OpenResearchWindows, and that needs a look there.

The embedded browser in the second window shares GL contexts with the windows. Qt needs Qt::AA_ShareOpenGLContexts set before the application object exists, so I set it just before constructing QApplication. Setting it only when --research is passed would also be possible, because the options are parsed before the application object exists. The test runner's main needs the same attribute so the browser's tests behave as the program does. A test should check that --research sets openResearch and that the help text lists it.